The event sink interface sits in the portal core (`citius`), and the service vocabulary (Json, Service, Outcome, paths, args, tasks) sits inside the shell. The shell, the core and the app glue all reach into each other's directories for these shared pieces. Move them into neutral homes so that neither layer owns what both use, and keep existing call sites working.

Right now the app handle header includes `citius/event_sink.hpp` and exposes a `citius::EventSink` through `event_sink()`. It also pulls in `shell/paths.hpp` and `shell/service.hpp` for AppPaths, Json and Service. So the shell depends on the portal core for a plain interface, and anything that wants the service types has to depend on the shell. I'm moving the sink to `common/event_sink.hpp` under `dossarim::common`, and the service pieces to `services/` under `dossarim::services`. That makes the direction of dependencies clear.

To keep churn down, the shell headers get `using services::...` declarations, so shell code keeps writing `Json`, `Service` and `AppPaths` unqualified. The citius side gets a `citius::EventSink` alias, so the core's existing spelling still compiles. Code outside those namespaces has to change: config, the app command glue, and tests such as CollectingSink and the bridge-message tests. They now name `services::` or `dossarim::common::` directly.

The `event_sink()` accessor and the `sink_` member switch to `common::EventSink`. HubEventSink must derive from the same type for that to work. A full build of every target is the real check, together with one test that routes a core event through HubEventSink to a page listener.